The script machine's print hook hands us a printf-style wide format and a C variable argument list. It does not use the framework formatter's own parsing. It has a separate decoder that pulls the arguments off the list into a vector first. The two parsers disagree in places. %hs is read as wide text, and an unknown conversion stops the decoding, so later arguments are lost. Every fix has to be made twice. The framework formatter should accept a va_list directly and read each argument with the C type that its conversion and length letters name.

Today the formatter walks the format once and takes its arguments from a span of KovFormatArg through a `next` index. The `*` width and precision come from the same span. A conversion that is unknown, unfinished or missing its argument is copied as written. The length letters are only skipped: `I64`/`I32` are jumped over and the run of l, L, q, z, j, t, w, I is consumed without a record. That is enough for a span, because each KovFormatArg already knows its own type. It is not enough for a va_list, where the type has to be known before `va_arg` can be called.

The print hook works around this with collectArgs, a second printf parser that turns the va_list into a vector. It handles flags, `*`, digits and lengths in its own way. It skips `h`, so %hs fetches a `const SQChar*`. It stops at the first conversion it does not know. Keeping two parsers in step is the real problem, so I want a single walk over the format in which each conversion asks for its own argument at the moment it is parsed.

I'll move the body into a `format` function in the anonymous namespace that takes an abstract Arguments source with a `take(const Spec&)` method. One implementation wraps the span and ignores the spec. The other wraps a va_list. It keeps a `va_copy` so the caller's list stays untouched, ends it in its destructor, and stores the fetched value in a member so it can hand back a pointer. `takeInt` sits on the base class and asks for a plain `d`, so a star reads an `int`. The public functions then build a source and call `::format`. The qualifier is needed because their parameter is also named `format`.

For the va_list source to choose the type, Spec needs the length the letters name. I'll record it during the existing parse. I64 maps to long long and I32 to plain. In the letter run, a first `l` gives long, and a second `l` or any q, j or L gives long long. z, t and a bare I give the size type, which is read as `long` just as the old decoder did, and `w` changes nothing. %d and %i read int, long or long long. %u, %o, %x and %X read the unsigned versions. %c and %C read an int and narrow it to char16_t. %s reads char16_t text unless `h` is present, and %S or %hs read char (Shift-JIS) text. %p reads a pointer, and everything else reads a double. `h` keeps its role in lengthShort and affects which type is read only for %s.

Some edge cases follow. An unknown or unfinished conversion never calls `take`, so it fetches nothing and the conversions after it still line up. That is better than the old early stop. %n still takes no argument in either source. The va source always returns an argument, so a missing argument cannot be detected there, and the header has to say that the caller answers for the arguments matching the format. The header also needs `<cstdarg>` and the new declaration with that description. In the hook file, collectArgs and the `<vector>` include go away, and the print path should call the new entry point. I still need to check the exact call there.

Tests should check that each length form reads the right width with values that overflow an int: %ld, %lld, %I64d, %I32d, %zu, %qx. They should check that %s and %ls print wide text while %S and %hs print Shift-JIS. They should cover `*` width and precision from the list, %c, %f/%g doubles and %p. An unknown conversion followed by %d should print the right number. Results from the span entry point must stay the same as before.